The clipboard demo test's formatting does not match what the project's automatic formatter produces. Two trailing comments sit one column off from their neighbours, and a one-statement if is split across three lines with braces. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the clipboard paste test, the two script lines that mark and copy, then move and paste, have trailing comments that do not line up. The first has one space too few before its "//" and the second one too many, so the two end in different columns. Further down, the loop that compares every lump except THINGS wraps its single EXPECT_EQ in a three-line braced if. The formatter apparently wants short braced statements kept on one line, and its output differs from the file. The bench program's printf and report calls in another file are being rewrapped the same way, so this looks like a formatting pass across the tree rather than a fix to logic.

I will realign the two comments and fold the if onto one line, keeping the braces. I will leave the longer move_to and click line as it is. Nothing about the demo script, the lump comparison or the expected thing positions changes, so the test should pass exactly as before. The only check needed is that the formatter's output now matches the file.